When the read command finds no sensor it prints only "No sensor". The message does not say whether the line was silent or whether a device answered in a way we could not use. For silence, the error should name the address, baud rate and parity that were tried. For a device that answers with a Modbus exception, the error should explain that the device does not match either known register map. The JSON output should carry the same text and also a structured diagnosis: its kind, stray and reply byte counts, and parity and framing error counts. That lets the user or a script tell wiring trouble from a wrong device.

Today a failed detection ends with the bare string "No sensor" on stderr. In JSON mode it appears as {"error": "No sensor"} next to address, baud, parity and sensor:false. The tests pin that string in four places. One is the silent-sensor case, where both profiles are polled at 247 (register 100 with count 2, then register 0 with count 4). Another is the explicit --address 5 case. The third is the watch test, where the detector gives up and the run ends on SIGINT, and the fourth is the JSON no-sensor case. The detector clearly knows more than it reports: whether any bytes came back, whether they had parity or framing errors, and whether the reply was an exception. All of that is thrown away before the message is built.

My plan is to keep "No sensor" as a prefix, so the existing wording stays recognisable, and append a sentence of explanation. For silence the sentence reads "No reply from address N at 9600 baud, Even parity." with the actual address, so the --address 5 case must show 5, not 247. In the watch test the fake device holds profile 1's registers but is polled as profile 2, so it answers with exception 2. The text there says the device answers with illegal data address and fits neither register map. Building this text inside the CLI from raw counters would split the logic. It is better for the detection step to return a diagnosis object carrying both the counters and its own words, and for the CLI to print those words.

The JSON error field should hold exactly the stderr text. A new "diagnosis" object holds kind ("silence"), strayBytes, replyBytes, parityErrors, framingErrors and words. The tests should pin the full sentences for both the silent and the exception case, the address substitution, zero counters when nothing arrives, and exit code 3. They should also pin that the poll sequence is unchanged. Other kinds, such as garbled replies, probably need their own cases later, and the reading code still needs a look to confirm where the counters are collected.